The think fuzzer steers each call by writing process-wide globals: it flips the skip-root-ordering flag, the MaemukiCut setting and the active search implementation before calling LumThink, then puts them back. The module is moving away from these globals, so the fuzzer needs to say what it wants per call. The cheap thinks must still skip the root ordering with MaemukiCut off, one input in 16 must still think exactly as a host's call does, and the sampled second opinion must still compare the engine's search against the reference byte for byte, without touching shared state.

Today the fuzzer's Think sets SkipRootOrdering and EngineSettings.MaemukiCut from FullThink, calls LumThink, and then restores both. The comparison path works the same way. At initialisation it records ActiveSearch in Configured. When an input is sampled for a second opinion, it sets ActiveSearch to the opposite implementation, thinks again, and sets it back. The rest of the module is changing so that the choice of implementation, the root ordering and the settings travel down with each call. ChooseMove, PrepareRootList and ScoreCandidateMove all take that request now, and search/dispatch.h and search/root.h no longer serve the fuzzer. SkipRootOrdering and ActiveSearch have nothing left to steer, so this harness has to stop relying on them.

The exports already give me what I need. ThinkReply is the body of LumThink, and it takes an explicit request. ModuleRequest builds the request a host's call would use, with the current EngineSettings and the selected implementation. I could keep calling LumThink and try to influence it some other way, but that is the same global poking under a different name. It is cleaner to start from ModuleRequest() and override three things: the implementation, order_root set to FullThink, and settings.MaemukiCut set to 1 on a full think and 0 otherwise. With this, EngineSettings is never written during a run, and there is no restore step that could be forgotten. The includes shrink to search/search.h.

The harness's own selection becomes fixed instead of mirroring the process's configuration. I store a file-level Implementation that defaults to Engine. The comparison path switches it to Reference for the second think and back to Engine afterwards, so the old read of ActiveSearch in LLVMFuzzerInitialize is no longer needed. This is a small shift in behaviour. Before, if the process had been configured for the reference search, the first think used the reference and the second used the engine. Now the engine always answers first and the reference second. The header comment still reads correctly with that. I only drop its parenthetical mention of SkipRootOrdering, since that name is going away.

The existing checks should pin the behaviour down and stay as they are. Every reply must be non-null and must replace the stale marker. On sampled inputs the two implementations must give identical replies, with std::srand(1) reseeded before each think, and the Commentary memory must match byte for byte. I also want to confirm that the full-think one in 16 still reaches the ordering searches. Since order_root now flows through ChooseMove into PrepareRootList, the unit test for the depth shown, which expects one line of progress text on an ordered root, covers that path.